Producing a report for a large collection is slow and uses far more memory than it should. Every line, and in the HTML format every table cell, lives as its own string, and the whole list is joined again when written. When a report is run from the command line, the finished report file is also read entirely into memory just to copy it to the requested output path. Reports should be built and written with far less copying and memory use. The copy to the output path must stay atomic, leaving an existing file intact on failure and keeping its permissions.

Today every writer returns a TStringList. WriteShortList and WriteDetailedList start from a copy of job.Header, and WriteTabularReport pushes one string per row for the CSV and tab formats. For HTML it pushes one string per cell, built by TableCell, which first makes an escaped copy and then concatenates it with the markup. WriteReportFile hands the list to WriteTextLines, which ends each line with CR LF. CollectReportValues goes through GetReportValues, which materialises a vector of caption/value pairs for every file. On the command-line path, RunCommandLineReport copies the finished report with WriteFileAtomically(outputPath, ReadWholeFile(FReportFilePath, SIZE_MAX)).

The cost comes from small allocations everywhere. Each cell and each line is a separate heap string. The list is then flattened again for output. HtmlEscape builds its result one character at a time. For a big collection, the report exists in memory as thousands of fragments and then again as the joined text. The command-line copy loads the whole file once more.

I will build the report directly into a single std::string. AppendLine adds the text and then CR LF. AppendDelimited keeps the old quoting rules, including a lone empty field becoming two quote characters. AppendEscaped copies runs of plain text between the four markup characters instead of going character by character. AppendCell writes the cell markup around the value and ends each cell with CR LF, so the HTML still comes out one cell per line. DelimitedText and HtmlEscape become thin wrappers, so their callers see no change. After the first data row I know roughly how large a row is, so I reserve room for all rows plus a quarter more to avoid repeated regrowth. CollectReportValues switches to a visiting form, VisitReportValues, that passes each caption and value to a callback rather than returning a vector; that function has to exist on the info side. I considered streaming straight to the file instead. I am not doing that because the report is replaced atomically through WriteFileAtomically, which takes the whole text. Building one contiguous string keeps that path simple.

For the copy I add CopyReportFile. It opens the source and creates a temporary file with mkstemp next to the target. It then sets the mode: the existing target's mode if stat succeeds, otherwise 0644 minus the umask, which I read by setting it and restoring it. Next it copies the contents, calls fsync, closes the file checking the result, and renames the temporary file over the target. Any failure unlinks the temporary file and throws EFileError carrying the strerror text. For the contents, copy_file_range lets the kernel move the data. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a 1 MiB read/write loop that retries on EINTR and handles short writes. A small TDescriptor guard closes descriptors on every exit; release() lets me close the target myself so that close errors are caught.

The header declarations switch to std::string, and BuildReportLines becomes BuildReportText, documented as CR LF after every line including the last and empty for a type outside 0 to 4. The command-line caller uses CopyReportFile, so its cstdint include can go. Any other users of BuildReportLines or of the TStringList return types still need a look.

Tests should split the built text back into lines. They should assert that it is empty or ends with CR LF, and that the line contents match the earlier expectations. That covers the empty column list case, where HTML rows are a "<tr>" line followed by a "</tr>" line, and an unknown type yielding nothing. For the copy, a test should check that an existing target keeps its mode, that a failed copy leaves the target untouched, and that no temporary file is left behind.